When a race is named on the command line, the start-up worker reads the file index ahead, then the fixed start-up pictures and the local rider's bike. The first race's track still loads everything it names on the main thread after the window opens: its pictures, its models with their level-of-detail versions, and its map. That makes the wait before the race longer than it needs to be. The track's pictures and models should also be read ahead while the window opens. What the console and the log show must stay the same as it is today.

Today `work(bool race)` builds the index, reads each of `START_PICTURES` ahead with `read_ahead`, and calls `read_local_bike()` when a race is named. It does nothing for the track. `startup_preload_begin` already decides `race` from `track_name`, `run_options.demo_file` and `connect_address`. So the worker knows a race is coming but not which track. I'll pass the track name into the thread as a `std::string`, copied at start so the worker doesn't depend on `track_name` staying valid. When there is no race it gets an empty string.

The names come from the track's own text files. Lighting, timing gates, tile info, texture list, decals, flaggers, billboards and statues all name pictures and models as "@name.png" or "@name.jm", sometimes in the middle of a word such as "texture=@roost.png" or "#d02020#@flag.png". I could write a parser for each format, but that would duplicate the real readers and drift away from them. Instead I'll scan each file for '@' and cut the name at whitespace or a quote. I keep only names that end in ".png" or ".jm", and a set makes sure each is read once. A wrong guess only costs a wasted read, because `read_ahead` already drops anything whose reading printed or logged something, and the main thread then reads it again. A missing file just gets skipped. After those files I add the track's map.png.

I put bounds on this work. Each file is read only up to a maximum size, and the scan stops after a set number of names. Both limits go in the header as `STARTUP_PRELOAD_FILE_MAX` (1 MB) and `STARTUP_PRELOAD_NAMES_MAX` (1024). A truncated file only means fewer names get read ahead, which does no harm. The resize after `stream_read` has to handle a negative return. In `ends_with` I require the text to be strictly longer than the suffix, so a bare ".png" doesn't count as a name. After each name I move the search position past it, so the scan can't loop forever.

Models raise one more point. `model_load` attaches "_lod" versions, and those are read from files too. If I read only the base model ahead, the versions are still read cold on the main thread. The code that finds the versions currently sits inside `model_attach_lods` and is mixed in with the reading. I'll pull the enumeration out into `model_each_lod` and build `model_attach_lods` on top of it. Then I'll expose `model_lod_names` so `read_ahead` can recurse into each version once the base model has read cleanly. The '@' check moves into the enumeration, so `model_load` calls `model_attach_lods` without its own check, and behaves as before.

Separately, a track's ground arrays are tens of MB, and the first touch of them costs a fault per 4 KB page. I'll have `mem_alloc` and `mem_calloc` send blocks of `MEM_LARGE_BYTES` or more to a `posix_memalign` on a 2 MB boundary and advise huge pages for them. These blocks are still freed with free(). `mem_calloc` must zero them itself, and it has to check `count * size` for overflow before taking that path.

Tests should show that large blocks behave exactly like small ones. Checking just below, at, and well past the threshold, they should come back zeroed from calloc, keep their bytes when realloc grows and shrinks them, and free cleanly. For the preload, a test should confirm that a file which says something while it is read ahead is still read again on the main thread. Another should check that lod version names come back without ".gz".